When a bank example report starts with a title line that opens with digits, such as "2008-06-11 Exempelfil" or "01 Exempelfil", the file is wrongly taken for an order file. The presenter then fails to show it. Such reports should be recognised and shown like any other report.

FirstReportLine scans lines until it finds a report opening, a BGMAX header or a register extract line. It gives up with nullopt as soon as IsOrderRecord matches. That check looks only at the record code, so a date title starting "20…" or a title starting "01" counts as an order record, and the whole file is treated as orders. I don't want to loosen the report-opening checks. Instead I'll tighten the order side with a LooksLikeOrderRecord helper. For 82 and 32 records it requires digits or GENAST at position 3. For 01 it requires an all-digit date at 3-10. The other codes need an all-digit payee bankgiro at 3-12. A title fails these tests and scanning goes on.

In the parser tests, I'll run every bank example with no title and with several titles, including the date and "01" ones. The open-command test should also include the dated title. While reading the internet-bank mandate record, I'll also check digits for Betalarnummer at 13-28, and test that error.